When a save overwrites a file, the earlier versions are kept in a backups folder, but users have no way to choose how many versions of each file are kept. The Preferences dialog should let them set that number next to the rounding and recovery-copy settings. It should be stored with their other options and used from then on.

Today CPreferencesDlg edits three file paths, each with a "Browse" button, plus the whole-units rounding checkbox and the recovery-minutes spin box. The preferences interface now has backupsKept and setBackupsKept, defaulting to 10, with 0 to 100 as the documented range. The dialog has no control for this setting, so I'm adding a backupsKept_ spin box. I'll probably bound it to 0–100 to match the comment, load it in transferToControls and read it back in transferFromControls. Whether 0, meaning none kept, needs its own special text the way "Off" works for recovery minutes still needs a look.

The grid is getting longer, and the three file rows repeat the same pattern: a label, then a line edit beside a "Browse" button on the row below. I'm factoring that into an addFileRow helper that takes the grid, row, label, edit, data member, filter and an object name for the button. That keeps the rows at steady offsets and lets tests find each button. A test should check that the spin box starts at the stored count, that OK returns the changed value, that the bounds are enforced, and that each Browse button still fills its own field.